When the socket layer logs a problem, the event often does not say what actually happened. If both buffer sizes are refused, only the first refusal is reported. Refusals while a connection is being opened are dropped without a trace. A reset by the peer in the middle of a receive is reported as an orderly close, with no error number. I want every refusal and failure to appear as its own event, naming the call, the option and the error, so operators can tell a reset from a clean close. The logged arguments should be pinned by tests, including those for listener closes and raw texts sent.

Today `c_socket::m_setBufferSizes` takes a single `c_socketFailure` and returns at the first `setsockopt` that fails. When SO_SNDBUF is refused, SO_RCVBUF is never tried, and `c_tcpConnection::m_setBufferSizes` logs one TCP_LOOKUP_FAILED at most. Inside `c_socket::m_connect` the result goes into a local `ignored`, so a system that refuses the sizes on an outgoing connection leaves no event. Refusing the sizes should not stop the connect, because larger buffers only help. But hiding the refusal makes a slow link harder to explain.

I'll let `m_setBufferSizes` try both options every time and record each refusal in its own slot of a small `c_bufferSizeFailures` struct holding `send` and `receive`. It returns false if either one failed. `m_connect` gets an optional out-pointer for that struct. The accepting constructor and any caller that doesn't care can pass nothing or ignore it, and the connect still goes ahead. One shared helper, `m_logBufferFailures`, then logs one TCP_LOOKUP_FAILED per slot whose `call` is non-empty, in send-then-receive order. The explicit setter and `m_tryConnect` both use it. In `m_tryConnect` I log the refusals before looking at the connect result, because the sizes were set before the connect and their events should come first. An empty `call` probably means "not tried or not refused", but I need to check that a default-constructed `c_socketFailure` really starts with an empty string. I'm dropping the `bufferSize > 0` guard in `m_connect`, since `m_setBufferSizes` already skips sizes that are not positive.

The receive path maps ECONNRESET to `c_socketResult::closed` after filling in the failure. Upstream, that shows up as a peer close and the error number is lost. A reset is a failed receive, not an orderly end. So I'll remove the special case and let it take the general `failed(failure, "recv()")` path, which should lead to TCP_CALL_FAILED with the errno and "recv()". Callers that switch on `closed` may treat the link differently now. I still need to check how `m_recvExact` turns a call failure into its return value; the test expects -1.

The test is table-driven. Each case clears the recorded events, runs a small action and compares the argument lists of one event. For listeners I need a subclass that does nothing on accept, plus an explicit `m_close()` before the destructor's `m_endListening()`. I expect two LS_CLOSED events tagged "TC", one of them for a listener that never opened. For the buffer case, a `c_tcpConnection` that never connected has no descriptor, so both `setsockopt` calls fail with EBADF. That gives two events, one for SO_SNDBUF and one for SO_RCVBUF.

For the reset case I build a connected loopback pair through a small helper: listen on port 0, connect, wait until the listener is readable, accept. I set SO_LINGER to {1, 0} on the connecting side and then close it, which forces an RST. A receive on the accepted side should then produce exactly one TCP_CALL_FAILED with ECONNRESET and "recv()", and no TCP_PEER_CLOSED.

The last two cases pin what the telegram layer logs for raw text. A successful `m_sendText("IMBC00")` on an accepted connection should log TELEGRAM_SENDING with the text as it goes out, newline included. On a connection that never opened, the send should fail and log TELEGRAM_SEND_FAILED with the same text. These guard the argument format, whether or not it changes elsewhere.